The code that ties a child process's life to Ondrel is written twice. The built-in database has its own tieToOndrel helper, and the PHP preview server inlines the same fork-time setup. Each copy puts the child in its own process group and makes the kernel kill it if Ondrel dies. The two copies can drift apart. One shared definition should serve both places, with behaviour unchanged.

Today the database file has a file-local tieToOndrel(QProcess&) helper. It records Ondrel's pid and installs a child-process modifier that calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). If getppid() no longer matches the recorded pid, the child exits with 127, which covers Ondrel dying before the prctl takes effect. BuiltinServer's constructor in the PHP preview code builds the same lambda inline. I want a single home for it, so I'm moving the helper into base/childprocess.h, where both callers can include it. The "async-signal-safe only" warning belongs with that shared definition, because the lambda runs between fork and exec. I'm not adding a parameter or variant, since both call sites need exactly the same behaviour.

The database file then drops its local copy and its sys/prctl.h include, keeping a one-line comment at the point where m_helper and m_server are tied. In the PHP server, the inline lambda becomes tieToOndrel(m_process) and the prctl include goes too. The csignal includes probably stay, since both files still use signals elsewhere. A test should check that a process tied this way runs in its own group, with its pgid equal to its pid. It should also confirm the modifier is installed on the helper, the server and the PHP process as before.